When an image file cannot be opened, loading it reports only a generic failure, so the message cannot say why: a missing file looks the same as a folder or a name too long. The result should carry the system's reason, while a pipe still fails without waiting.

Today CImage::Load opens the path itself with O_NONBLOCK so that a pipe cannot block. Every failed open returns kImageFailed, and a later fstat with S_ISREG turns away anything that is not a regular file. The errno behind a failed open is thrown away. I want to open through the shared plain-file helper that the climbing log and settings readers also use. It hands back the errno, and the result becomes ImageCodeFromSystem(error), which puts the code into 0x8007xxxx or falls back to kImageFailed when the error is zero.

I am relying on the helper to refuse non-plain files, so the S_ISREG check here can go, leaving only the fstat failure. This needs a look at the helper's contract. A folder should fail with EISDIR, and a pipe should fail with no system code. The tests should pin down several results: a missing file gives 0x80070002, a folder gives 0x80070015, a fifo gives kImageFailed without hanging, and a 5000-character name gives 0x80070024 (ENAMETOOLONG). The header comment for Load also needs to describe these codes.